When a record is named on the command line, startup only begins reading and converting it once the main window is built and the load starts. For large records this makes the wait at start-up noticeably long. The read of that file should overlap window construction, so the record appears sooner, with no change in how loading behaves or fails.

Today loadRecord always calls readRecord synchronously, after taking the previous record aside and showing progress. That is the slow part, and at start-up it only begins once the window exists. The start file is already known in main, and the blank world the session starts from can be built anywhere. So the read can begin on its own thread there, and loadRecord can take its result in place of calling readRecord.

I give loadRecord an optional RecordPrefetch pointer, defaulting to null so other callers stay as they are. When one is given, I ask it to take the load with the state's converter and the same progress reporter. That way the UI waits, with progress showing, only for whatever is left. Failure handling stays shared: an empty load.record still restores the previous record.

The session decides whether the prefetch fits, by same path and format, and drops it otherwise. A test should check that a matching prefetch gives the same result as a direct read, and that a mismatched one is ignored.